When a query result is closed, the cursor is only handed to the database thread to be closed later, so Close returns while the cursor is still open. Until that thread gets to it, the cursor keeps what it holds: SQLite's read lock, or Firebird's transaction. Work that follows the close, such as an edit or another statement, can then run into that lock or transaction. Closing a result should leave these free by the time Close returns, without hanging when the connection is being dropped because its thread is stuck.

Today `Query::Close` calls `DropCursor` between `beginResetModel` and `endResetModel`. `DropCursor` moves `cursor_` into a shared pointer and posts a closure to `connection_->Thread()`. The closure asks PostgreSQL to cancel when that applies, then resets the cursor. Nothing waits for it. So the QSqlQuery, and with it SQLite's read lock or Firebird's transaction, lives on until the database thread reaches the closure. That might be after whatever the caller does next.

I want `DropCursor` to be able to wait, by running the close through `connection_->RunOnDatabaseThread` with a "Closing the result..." message, so it goes through the usual progress path. Posting stays available, because waiting is wrong in one case. `Query` is connected to `Connection::Dropped`, which fires when the connection is dropped while its thread is stuck, and waiting for that thread there would hang. I'll give `DropCursor` a `wait` parameter that defaults to false, keeping other callers as they are. I'll add a `dropping_` member that the Dropped handler sets around its call to `Close`, and `Close` passes `!dropping_`. If the wait is abandoned, `RunOnDatabaseThread` probably throws `SilentAbort`. I catch it and let the cursor go with the connection.

The closure may be copied, both into `Post` and into the operation wrapper. So I'll keep the cursor in a shared holder of a unique_ptr. Whichever copy runs resets the cursor, and it ends on the thread where the closure runs, not wherever the last copy is destroyed. I'll move the drop ahead of `beginResetModel`, since the wait may spin events and should not do so mid-reset.

A test should check that after Close, a write to the same SQLite file is not blocked by a read lock. Waiting here can also bring up progress at new points, so existing progress-timing tests need a look. One test that cancels a fetch before an edit probably should show progress at once, using `SetShowProgressAfter(0)`, instead of relying on a delay.